Before writing each test file, the test job reserves the file's whole length on the medium in one go. On a medium with little free room, that grabs far more space than the writes in flight need, and other programs writing there at the same time can run out of space. Reservation should stay just ahead of the writes in flight, still keeping their blocks in file order.

Today WriteTestFiles calls file->Reserve(fileEnd - fileStart) once per file, before the submit loop. PosixFile backs this with fallocate and FALLOC_FL_KEEP_SIZE from offset 0. It works against scattering, because the io_uring writes that extend the file no longer race for blocks. But it holds the whole file's space from the start, and what goes unwritten only comes back at close. I plan to reserve in steps. I keep a reservedEnd that starts at offset. Whenever nextUnit reaches it, I move it to min(nextUnit + slots * UNIT_BYTES, fileEnd) and reserve up to that point. That covers all the units that can be in flight together in one piece, so they still lie in file order. The min keeps the reservation from passing the file's end, and the check sits after the stop check, so a cancelled run reserves nothing more.

For this, Reserve has to take an end position, not a byte count. PosixFile then has to allocate only from m_reserved up to end and skip calls that reach no further, so repeated calls are cheap. I will fix the File comment to match. A test should show that the reservation never runs more than slots units ahead of nextUnit, never goes past fileEnd, and that the writes land in order.